Text box KeyPress handlers receive non-character keys. On X11, Delete arrives with the text 0x7F and reaches KeyPress as code 127, so a digit-only filter like the amount boxes' swallows it and Delete stops deleting. Only character keys should reach KeyPress, as on the platform these forms target.

KeyAscii maps Backspace, Enter and Escape in its switch and returns 0 only for Tab and Backtab. Every other key falls through to the Ctrl-letter rule and then to the event text. Delete, the arrows, Home, End and the F-keys usually carry no text and come out as 0. But X11 gives Delete the text 0x7F. That is not below 32, so it passes the control-character check and AnsiFromChar turns it into 127. A KeyPress filter that zeroes anything but digits and 8 then cancels the Delete. Adding Delete to the switch would only fix this one key. Qt numbers all non-character keys from Key_Escape up to Key_unknown, so right after the switch I return 0 for that whole range. That also covers Tab and Backtab, so their cases can go. Backspace, Enter and Escape are handled earlier and keep 8, 13 and 27.

As a second guard, I treat a text of 0x7F as typing nothing even when the key code falls outside that range. The header comment needs to list the keys that now give 0. A test should use a digit filter and send Delete (with and without 0x7F), End, Backspace, Home, Right, F2 and Tab. It should check that the filter only ever sees 8, and that each key still edits or moves the cursor as usual.